This header leans on pybind11 internals and one non-limited CPython detail, but nothing records which ones. Whoever bumps pybind11 has no way to know what to re-check, and a minor release could quietly break our function entries. I want one list, beside the entries that use them, of every private piece we depend on, tied to the pybind11 range the build accepts. Also drop the helper here that nothing needs any more.

The entries that wrap each bound function reach into pybind11 well past its public surface. They pull the function_record out of the `__self__` of the function object pybind11 creates and read its name, overload chain, arity fields and per-argument data. They call the dispatcher's C function directly with METH_FASTCALL | METH_KEYWORDS. They match the "incompatible function arguments" TypeError text, and they use caster internals such as make_caster's name.text, which can be "@in@out@" or hold a '%'. From CPython they read PyCFunctionObject's m_module. None of this is written down, so the dependency stays invisible until something breaks. I'll put a comment at the head of the entry section naming each piece and exactly which fields we read. I'll also note that the build accepts only pybind11>=3.1,<3.2, so a version move means going through the list again. I still need to look at CMakeLists.txt to confirm that constraint really exists, and to check that try_translate_exceptions sits in errors.hpp as the comment will say.

While here, docsig (keep around docsig_text) looks unused now, so I'll remove it and keep docsig_text. I also need to grep for any caller left. The include moves from support/paths.hpp to support/files.hpp, which probably follows a rename elsewhere that I must match. No behaviour changes, so the existing build and tests are the check. A useful guard is a test that a mismatched call still raises the expected TypeError prefix.